Today a relative data directory, given on the command line or saved in settings, resolves against the working folder. That folder is the page folder the server serves, so the journal can end up inside it. Relative paths should instead resolve from the user's home folder.

Right now choose_data_dir only cleans up a relative path. "rel//x/" comes back as "rel/x", which the process then reads against its working folder, and that folder is the page folder the server serves. Paths starting with "~" already expand to /home/reader, and absolute paths pass through cleaned. The fix is to anchor any relative path, whether it comes from the command line or from the saved setting, at the home folder in the same place the "~" case is handled. Resolving against some other base, such as the executable's folder, could still land inside the page folder, so home is the natural anchor.

The tests should pin down that the saved "rel//x/" becomes "/home/reader/rel/x". They should also check that "./line" on the command line wins over "/saved" and becomes "/home/reader/line", with the dot dropped. Empty and missing values should still fall back to the cleaned default. As a second guard, the static file tests now expect the page folder to serve only files named in page-files.txt.